The BMP decoder works out each colour channel's shift and width from a 16- or 32-bit bitmask with its own private helper. The shared pixel-format code already describes channels from masks, so there are two descriptions of the same thing that could drift apart. The decoder should use the shared channel description instead. It must keep decoding exactly as it does now: channels narrower than 8 bits widen by repeating their bits, so 0 and full scale map to 0 and 255, and wider channels keep their top 8 bits.

Today the decoder defines a local Channel struct. Its constructor takes a mask, counts trailing zero bits into shift, and counts bits up to the highest set bit above shift. Its value() method extracts a pixel's channel. If bits is 0 it returns 0. If bits is 8 or more it keeps the top 8 bits. Otherwise it shifts the value to the top of a byte and ORs in copies of itself shifted down by bits until the byte is full. decodeUncompressed builds red, green and blue from either the header masks or the defaults and calls value() for every 16- and 32-bit pixel. The graphics code already has a kxpf::Channel in the pixel-format header, constructed from a mask and exposing mask, shift and bits. That is the same analysis done a second time.

I'll drop the local struct and build kxpf::Channel from the masks. The part that belongs to BMP stays here: the bit-replicating widening, which matches how image readers expand BMP masks. I'll make it a free function, replicated(channel, pixel), in the anonymous namespace. I don't want to move the widening into the shared type or reuse whatever conversion it may offer. Other users of pixel formats may widen differently, for example by plain shifting, and I don't want to change their results or this decoder's. Keeping the widening local means only the mask analysis is shared.

The risk is that kxpf::Channel computes shift and bits differently from the old constructor. I still need to check it on a zero mask, where the old code left shift and bits at 0 and a missing channel read as 0. I also need to check non-contiguous masks, where the old code counted up to the top set bit, and a mask reaching bit 31, where the old loop stopped at 32 - shift. If the shared type differs on any of these, decoded output changes, so I'll read its constructor before relying on it. The replication loop itself is unchanged, so 1-bit channels still fill all 8 bits, and 5- and 6-bit channels still give abcdeabc-style bytes.

Nothing else in the decoder changes. The palette, 24-bit and RLE paths never touch channels. The include for the pixel-format header has to come in. This is part of a wider cleanup of duplicated helpers: several test files each carry their own popen-based run() and can share one shell-output helper instead, which I'll do alongside.

Tests should pin the behaviour rather than the structure. A 565 bitmap with all-ones and all-zeros pixels must decode to 255 and 0 in every channel. A 5-bit value must come out as its replicated byte. A 32-bit mask wider than 8 bits, such as 10 bits, must keep its top 8. A header mask set with one channel zero must give 0 in that channel. The default masks must still decode ordinary 16- and 32-bit files as before.